A view can't go deeper than long double reaches. Its range is held as a long double, so pasting something like "…,1E-6000,…" either fails or collapses the range. The scroll step is derived from that range, so it breaks down too, and so does the difference between two wide centres.

I want views below long double's reach to work like shallower ones. The range should survive as written. Scrolling should move the centre by exact whole dots. Zooming in should stop cleanly at a deepest range without adding history entries, and zooming back out from there should work.

Today the session's view keeps the range as a long double, and the grid's GetStep hands back a long double too. The centres are already wide values that can carry hundreds of bits. That is why the existing deep tests at 1e-30 and 1e-300 pass: they take step as a long double, scroll, and compare CenterX differences against a multiple of the step. Below roughly 1e-4950 that scheme fails. The range underflows, the step becomes zero or denormal, and subtracting two centres into a long double gives nothing usable. The tour has the same weakness. It computes toX and toY as plain long double differences and divides by the step.

The cause is the type of the range and of everything derived from it, not the arithmetic on the centres. I'll make the range, the step and the centre differences a float with a separate exponent, TFloatExp. One option is to store the range as a wide decimal like the centres. That drags arbitrary-precision arithmetic into every place that only needs a scale. Another is to clamp the range at long double's minimum, but the whole point is to go further. A mantissa with a wide exponent keeps ordinary precision and removes the floor. The tour code then uses Log2, Abs, IsFinite and Scaled on it in place of std::log2, std::fabs and std::exp2. Centre differences come from WideDifference, which returns the same type, so a difference smaller than long double's reach is not lost.

Several things have to follow. UsableRange keeps its fallback to the home range for zero or non-finite input, now expressed through the new type. ZoomIn and ZoomOut in the tour take their step counts from Log2 of the ratios, and convert to long double only once the ratio is back near one. The deep-family tests switch their view struct's range to TFloatExp and read deep ranges from text through TDeepReal. IteratePerturbedWide takes an extra argument, probably an exponent for the offset, and the test call sites update accordingly. Existing session and tour tests that still reason in long double need explicit ToLongDouble() calls where they read the range or the step.

There are edge cases. There must be a deepest range, DeepestRange(), below which zooming in does nothing. Zooming in there must not push a history entry, or the history fills with identical views. Pasting 1E-10000 should end up at or be clamped to that range, and magnifying in from it must leave both the range and History().Count() unchanged. Zooming out from it should give one step out, DeepestRange().Scaled(1), which is probably twice the deepest range. RangeText must print a range like 1E-6000 back as "1E-6000" rather than 0 or a denormal.

For the new test I'll paste a view at 1E-6000 and check that RangeText round-trips. Then I'll take the step as a TFloatExp, scroll by (10, −3), and require WideDifference of the centres to equal step × −10 and step × 3 exactly. This is the same whole-dot property the 1e-30 test checks, carried past long double. A second paste at 1E-10000 covers the clamp, the unchanged history count, and the zoom out.

The existing tests keep their meaning. The zoom-about-the-pointer checks, the 2^-129 range after 130 wheel notches, and the 1e-30 and 1e-300 scroll tests still compare in long double, since those ranges fit. They only gain conversions at the boundary, which guards that the new type is exact wherever long double was.